The review scenario tests judge a run only by the scenario's own promises. They never check whether the store still obeys its own rules as "kestrin check" sees them, so a run could leave a store that check rejects and still pass. The tests should catch that. A run that is killed part way leaves claims behind on purpose, and that must not count as a failure.

Today brokenPromises opens a Session on the folder's store and returns only what BrokenPromises finds for the scenario, the prepared balance, the confirmations since forgetting and the run state. It never applies the store's structural rules, so any damage that a user's "kestrin check" would report goes unnoticed in the tests. I want those same rules run first, by calling CheckStore on the session, with the scenario's own promises appended after them. Sharing CheckStore keeps the test and the command from drifting apart. A second list of checks kept inside the test would drift.

The edge case is RunState::Interrupted. A killed run leaves its claims for the next run to take over, so there I drop the problems that begin with "The claim on ". This depends on CheckStore wording its claim problems that way, which I still need to confirm. A test should show that an interrupted run with a leftover claim passes, and that the same leftover claim in any other state is reported.